The virtual try-on page's history strip of past style images is still built the old way: one tile widget per history entry, rebuilt through a shared strip-filling helper every time the style history refreshes. Other pages (fabric replace, print replace, the production library) are moving to a single painted view over a list of entries. The try-on page should match them. A left click on a style tile should still show that picture in the main area. Hovering a tile should still bring up the shared hover preview, and leaving the tiles should hide it.

Today `VirtualTryonPage::build_left_panel` creates a `HistoryStrip` of height 106 for the style history. `_refresh_virtual_tryon_style_history` walks `library_.histories.style_history` and collects the indices whose path is non-empty. It hands them to `model_pages::fill_strip` with `kTryonTileSize`. The callback there reacts only to a left button and calls `main_area->show_image` with the tile's full image and `tile->image_path`, passing true, true. The fill helper probably also attaches the hover preview, since the page never does so itself. Every refresh recreates widgets. The other pages now use a `TileStrip` backed by an entry model and a delegate look, and this page should stop depending on the old widget path.

My plan is to construct the strip as a `TileStrip` with `EntryLook::history_tile(kTryonTileSize)` and the same 106 height and object name, `virtual_tryon_style_strip`. The refresh then builds a `QVector<ViewEntry>` from the history's images and paths, still skipping empty paths, and calls `entries()->reset`. I could have the strip `follow` the style history the way the fabric page does. But the try-on page has its own filter that drops pathless entries, and the existing refresh function is already the place that applies it. Keeping an explicit reset preserves that filtering, whereas following would show every entry.

The per-tile callback moves to signal connections made once at construction. `entry_pressed` returns unless the button is left and the index lies in `0 <= entry < entry_count()`. Otherwise it reads the `ViewEntry` and shows `item.image.full()` with `item.path`, keeping the same two true flags as before.

Hover needs wiring by hand now. `entry_entered` calls `library_.hover_preview->_show_hover_preview` with the strip's viewport, the entry path, the page and the global position. `entry_left` calls `hide_preview` only if the hover preview exists. I should check whether `entry_entered` also needs that null guard. As written, it dereferences `hover_preview` directly, and only the leave handler checks it. That asymmetry deserves a look against how `Library` sets up `hover_preview`. The new header includes for the entry view and the hover preview have to come along.

I am also tidying the section labels. The history title label becomes an inline `addWidget` call. The `desc_edit_title` variable now names the description label, which is what it really is, and code later in the function probably refers to it.

A test should pin several things down. It should fill the style history with one entry that has an empty path and two that have paths, then check that the strip holds two entries in order. A left press on entry 1 should show that entry's image and path in the main area. A right press, or an out-of-range index, should leave the main area untouched. Entering a tile should show the preview, and leaving should hide it. A second refresh should replace the entries rather than append to them.